When a search returns more rows than the database window's grid holds, the extra records cannot be reached, because the grid keeps a fixed number of rows. Every result of a search should appear in the grid. Short searches should still show padding rows up to the usual minimum.

Today `fill_model` only hands the model to `load_table_into_grid`. The comment on `k_grid_rows` says every grid shows exactly that many rows: the search results first, then empty rows. So the model's row count is probably fixed at 120 somewhere else, and anything past that row never reaches the grid. Raising the constant would only move the cutoff. Making `load_table_into_grid` append rows would change a shared helper whose other callers I would need to check. It is simpler to size the model in `fill_model` before loading, with `setRowCount` set to the larger of `k_grid_rows` and the row count of `vv_rows`. `std::max` needs `<algorithm>`, and the comment on the constant should now call it a minimum.

Because the count is set on every fill, a long search followed by a short one brings the grid back down to 120 rows. I still need to check whether `clear_model` assumes the fixed size. A test should check three cases: a search with more than 120 rows shows every row, one with fewer keeps 120 rows with the rest empty, and a short search after a long one shrinks the grid back.